The wrapper every device transfer runs in lives in a single source file, so a transfer written anywhere else cannot use it. It would have to copy the catch, log and blink-off handling, or skip it. Any transfer should get the same handling: a raised failure is logged and the indicator always stops blinking.

Right now `DeviceLink::RunTransfer` is a member template defined inside one .cpp. It calls `body()`, catches `std::exception`, logs `e.what()` through `LOGLINE`, falls back to `failed`, and then calls `SetTransferBlink(false)`. A template has to be visible wherever it is instantiated, so only that one translation unit can use it. Explicit instantiation will not work here, because each caller passes its own lambda type as `Body`. Copying the try/catch into each new caller would let the blink-off step drift between copies.

So I am moving the definition unchanged into this shared internal header, next to `DeviceLink::Answer`. That means adding `shell/logger.h` for `LOGLINE` and `<exception>`. The old definition must go from the .cpp, or that .cpp, if it includes this header, will see it twice. The comment no longer says "three" transfers. A test should check two things. A throwing body gives back `failed` and leaves the blink off. A normal body gives back its own result and also leaves the blink off.